ZPL labels that draw a box or an ellipse in line colour W come out wrong in the rebuilt page. Today every shape prints black, so a white frame or fill over earlier ink adds ink instead of clearing it. A W shape should print white over whatever is already on the page, and fields should paint in their format order. Otherwise rebuilt pages do not match what the printer prints.

Right now RebuiltPage::FillRect always calls PaintDot with true, and FrameRect draws its four edges, or one solid block when the sides meet, through that same FillRect. So the page can only gain dots. The reader also keeps boxes, ellipses and recalled graphics in separate lists, so their order across kinds is lost. I plan to replace those lists with one ordered list that records each shape's line colour. Then the page needs a way to paint a rectangle white. I'm adding a black flag to FillRect and FrameRect, defaulting to true so existing callers keep working unchanged, and passing it down to PaintDot. I'm not adding separate clear functions, because that would duplicate the edge and solid-block logic in FrameRect.

The flag has to reach every FillRect call inside FrameRect, including the solid case where 2 * side or 2 * edge fills the box. DrawEllipse needs the same flag. A test should draw a white ^GB frame over a filled black box and check that the frame's dots are cleared while the inside keeps its ink. It should also cover a white box thick enough to take the solid path, and a shape cut by the page edge.